The settings tests only pass when the machine's ANSI code page is Japanese. They read and set the edit fields, build paths, create folders and copy the program through the narrow Windows calls. Those calls translate through whatever code page the system uses, so the Japanese test strings and names such as ツール.exe come out garbled elsewhere. The tests should give the same result on any system locale and treat all test text as CP932. One behaviour is also unchecked: rewriting the settings file must keep a hand-edited file's comments, blank lines and other sections.

Today this test file talks to Windows through the narrow calls. `field_text` reads a field with `GetWindowTextA` into a 400-byte buffer. `ini_as_logged` builds the expected path from `GetModuleFileNameA`. The round-trip and over-long tests set field text with `SendMessageA(WM_SETTEXT)`. The folder and copy tests use `CreateDirectoryA`, `RemoveDirectoryA` and `CopyFileA`. All expected strings are CP932 literals like "表示ソフト能" and "ツール.exe". They only line up with what the A calls hand back when the system ANSI code page is 932. The controls tests now also expect every control to report `IsWindowUnicode`. For a Unicode window, `GetWindowTextA` converts through the system code page, not CP932. On any other locale the Japanese fields would no longer match.

The fix is to stop depending on the system code page at the boundary. Each call goes through its W form, and the conversion to and from CP932 is done explicitly with `wide` and `cp932`. Field reads and writes use the shared `window_text` and `put_window_text` helpers, and the local `field_text` goes away. I could keep the A calls and force a thread or process code page instead, but that only hides the dependency. Converting at each call keeps the test strings as plain CP932 bytes, which is also what the settings file and the log contain. It matches what the scratch and session support are doing in the same move. `ini_as_logged` still returns a CP932 string, because that is how the program writes the path into its error lines.

`write_settings` goes as well. It opened the file with `CreateFileA` and never checked the handle or the write, so a failed setup would surface later as a confusing assertion. I use the shared `write_file` with `settings_path()` and wrap it in `EXPECT_TRUE`, so a setup failure is reported where it happens. The long-directory test had its own 1024-byte buffer for the 303-byte `fits` value. With `window_text` the special case disappears and every field read goes through one path.

Edge cases. The round-trip directory contains characters whose trail byte is 0x5C, plus a real trailing backslash. Converting through UTF-16 keeps those intact, whereas a wrong code page would split them. The renamed-program test copies into a Japanese file name, which needs the wide `CopyFileW` and a CP932-to-UTF-16 conversion of both paths. The unwritable-file test must create and remove the blocking folder by the same wide path that `settings_path()` resolves to. Otherwise a stale folder could leak into the next test.

I also want to pin down behaviour that nothing checks yet. A file edited by hand keeps what the program does not own. The new test starts from a file with a leading comment in Japanese, a `[crcren]` section that holds only `replace_str`, a blank line, and an `[other]` section with a Japanese value. Reading it must put "(整理中):F:C.:E" into the template field unchanged, capital C included. After the directory is set and the window closed, the file must match byte for byte. The comment, blank line and `[other]` section stay put, and `uniq_dir=D:\表示` is added inside `[crcren]` right after `replace_str`, before the blank line.

The other support files (session pumping, temp folders, `beside_program`, the controls hooks and font checks) are moving to wide calls as well. This file should compile only against those shared helpers. I still need to check that `write_file`, `read_file` and `TempDir`'s `/` operator take and return CP932 consistently.